Building a large batch of send marks keeps all of it in memory, so big syncs grow without bound. Data that need not stay in memory should wait on disk in a private scratch place that honours TMPDIR, leaves nothing behind, and reports failures such as a full disk.

Today the header offers only ArchivoDirecto, a named file addressed by position. Nothing lets a caller put bytes aside and read them back in the order written. I add a small scratch-file class next to it. It picks the folder from TMPDIR, falling back to /tmp when that is unset or empty. It creates the file with mkostemp and O_CLOEXEC and unlinks it at once, so it has no name and disappears on close or on a crash. I keep the folder only for error messages.

Writes append, tracking an offset with pwrite. I move ArchivoDirecto::EscribirEn's loop, with its EINTR retry and AntesDe hook, into a shared helper rather than copy it. Reads use pread from a separate read offset. Reading past the end is an error and not a short read. Tests should pin down:
- order across a large write and embedded NUL bytes;
- an empty temporary folder;
- a missing folder giving kRutaNoEncontrada;
- an injected full disk giving kDiscoLleno.

The marks will probably build on this. A piece that throws while a batch is assembled must fail and roll back the whole transaction.